When an arc is turned into chords and written as a polyline, a failed vertex append (out of memory) goes unnoticed today. The run continues and may write a short, wrong polyline. When memory fails here, the filter should record the no-memory failure, write nothing partial, and stop adding chords. Callers can then tell that the output is incomplete instead of getting silently truncated geometry.

In FilterArcToChords, the polyline case calls VertexListAppend for the start point and for each chord end, and ignores the result. FilterWritePolyline then writes whatever landed in context.chords. So if an append fails partway, a shortened outline goes out and no failure is recorded. Other filter passes are moving to a shared helper, FilterAppendVertex, which wraps VertexListAppend and, when it returns false, notes IoErrNoMemory on the context through FilterNoteNoMemory. I'll use the same helper here. It makes this file consistent with the others, and I can drop the direct vertex_list_internal include.

I'll track a `stored` flag. It starts true when not writing a polyline; otherwise it takes the result of appending the start point. The add lambda appends only while `stored` is still true, and the chord loop also stops once it is false. The polyline is written only if every append succeeded. The line-segment path never appends to the list, so it behaves exactly as before. Edge cases are a failure on the very first point, on a middle chord, or on the final ar_End point. A test should force an append failure and check that nothing is written and that context.failure holds the no-memory error.